The splitter's parameter names don't follow the project's naming convention, and neither do the parameters in the panel and field-value view classes. Fields carry an F prefix, but parameters are plain words like Parent, Event, LeftWidth and Watched. These read the same as types or members and can shadow them. The parameters should follow the rule already used elsewhere in the codebase: an A prefix on every argument, in both headers and sources. Behaviour must not change at all. This is purely about consistency and readability for anyone maintaining these widgets.

TSplitter takes a parent, the left control it resizes, and a minimum width to leave for whatever is on its right. It installs itself as an event filter on the parent. When the parent resizes, it re-clamps the left width through MoveTo. On press it remembers where in the bar the mouse grabbed. On move it turns the pointer position into a new left width. On release it clears the grab. All of this works.

The only problem is naming. Parameters are called Parent, LeftControl, RightMinimum, LeftWidth, Watched and Event. They sit next to fields like FLeft, FRightMinimum and FGrabOffset, so the F prefix marks fields but nothing marks arguments. A bare Event or Parent is easy to confuse with a type or an inherited accessor. I'll rename every parameter with an A prefix: AParent, ALeftControl, ARightMinimum, ALeftWidth, AWatched and AEvent.

Locals stay as they are: room, widest, target and barLeft. So do the fields and the DefaultWidth constant. The header declarations need the same renames so the declarations and definitions agree.

The same rule applies across the other widgets being touched. TPanel's constructor, Place, RuleFor, BoundsChanged, ApplyAnchors and Dock get prefixed parameters, as do its resizeEvent, childEvent and eventFilter overrides in the header. TFieldValueView's setters get them too, and lambda parameters are renamed along the same lines. The comments in TPanel's header still mention Child, Bounds and Margins by their old names. That probably wants a look so the prose matches, though it doesn't affect compilation. I'm keeping the change to renames only. Fixing anything else at the same time would hide it inside a mechanical edit.

The risk is a missed use inside a function body. In a constructor initialiser, a half-done rename could bind to an inherited member instead of failing to compile. In eventFilter, both the check and the forwarded call must use the renamed arguments.

No behaviour moves, so a test has nothing new to pin down. Existing checks should still pass: dragging the bar clamps between the left control's minimum width and the smaller of its maximum width and the room left after the bar and the right minimum. A parent resize re-clamps the current width. Releasing the left button ends the drag. A clean build plus those checks confirms the rename is faithful.